Reading a byte-based text file fails badly when a single byte is not valid UTF-8: the whole file is reinterpreted as Windows-1252. Every correct accented character turns into mojibake, and for a file that starts with a UTF-8 byte order mark, so does the mark itself. A file that declares UTF-8 should stay UTF-8, with only the bad bytes replaced. A file without a mark should lose at most the line that holds the stray byte. When bytes had to be replaced, the project loader needs to know so it can tell the user.

Today DecodeTextToUtf8 calls IsValidUtf8 once over the whole input. If that check fails, it hands every byte to Windows1252ToUtf8. Only when the whole input passes does it strip a leading EF BB BF and return the bytes unchanged. So one stray byte anywhere decides the encoding of the entire file. The BOM case is the worst: the writer said UTF-8, yet we convert the mark and every valid multibyte sequence as if they were Windows-1252. The caller also gets back a plain string, so it cannot tell whether anything was lost.

My fix splits the behaviour in two. When the mark is present I trust it. I decode the rest as UTF-8 and substitute one U+FFFD for each maximal invalid subpart, the way the Unicode recommendation counts them. When there is no mark I keep the Windows-1252 fallback but judge each line on its own. The function returns a DecodedText holding the text and a Replaced flag. A line-by-line check is sound because CR and LF are ASCII and can never sit inside a multibyte sequence. Splitting on either one cannot cut a valid character. The break byte itself is copied through unchanged. I considered decoding per sequence without a mark, but that mixes two encodings inside one line, which is worse than treating the whole line one way.

To share the scanning, I factor the inner loop of IsValidUtf8 into SequenceAt. It returns the sequence length when valid, 0 for a byte that cannot start a sequence, and -k when only the first k bytes fit. The second byte is checked against the lead's secondLow/secondHigh range, as today, and later bytes must be continuations. Running out of input counts as a short, invalid prefix. IsValidUtf8 then just walks with it. The replacing appender advances by the length, or by max(-length, 1), so a bad lead consumes exactly one byte. SequenceAt reads bytes[0], so callers must never pass it an empty view; both loops guard on that.

AppendUtf8 here only emits up to three bytes, while the project-file code has its own four-byte version for UTF-16 surrogate pairs. I move the four-byte version here, outside the anonymous namespace, and drop the other copy. It probably needs a declaration in the header next to DecodedText. In the project code, Utf16ToUtf8 should also return DecodedText, marking Replaced for unpaired surrogates and an odd trailing byte. ProjectFileText then returns the decoded result, and LoadProjectText adds one finding to UnreadParts when Replaced is set. Other callers of DecodeTextToUtf8 still need a look.

Edge cases: input with no line break at all reaches the end of the loop through npos clamped to the size. Input ending in a break appends that byte and stops. CRLF gives an empty "line" between the two bytes, which is valid and harmless. The per-line path never sets Replaced, since Windows-1252 maps every byte. A BOM file whose last sequence is cut short yields a single U+FFFD, not one per byte.

Tests: the existing Windows-1252 test keeps its expectations, but its comment should say "its whole line". I'd add a mixed-line case where one line stays UTF-8 and the next is converted. I'd add a BOM case with a stray byte, expecting the mark stripped, valid characters intact, one U+FFFD and Replaced true. I'd also cover a truncated sequence at the end, an over-long or surrogate lead pair rejected by the second-byte range, and a four-byte code through AppendUtf8.